On POSIX, a backslash is an ordinary character in a file name. The archiver treats it as a level separator when it builds stored names. So "back\slash.txt" comes out of the archive as a folder "back" holding "slash.txt". A name like "..\evil.txt" loses its ".." level and is stored as plain "evil.txt". That can collide with a real "evil.txt" in the same archive, and one would overwrite the other on extraction. The goal is for such names to survive as single file names, with the backslash stored as "_". When cleaning gives two files the same stored name, the later one should get a distinct, numbered name so nothing is lost.

Right now StoredName runs the whole entry name, or the disk path, through CleanLevels. That function splits on both "/" and "\\" and drops special levels. This is right for the folder part of a Windows-style path. It is wrong for a POSIX file's own name, where "\\" is just a byte. That one rule is behind both the unexpected folder and the silent merge of "..\\evil.txt" into "evil.txt".

I plan to split the path where the file's own name starts. That is after the last "/" on POSIX, and after the last "/" or "\\" on Windows. The folder part still goes through CleanLevels unchanged. The own name is kept as one level, with each "\\" replaced by "_", so "..\\x" becomes ".._x" and can never climb out. An own name that is empty, ".", "..", or a lone drive at the very start adds nothing, which matches how CleanLevels drops those. The fallback to the disk path's last level should use the same splitting, so both paths give the same answer. One option was to change CleanLevels itself, but other callers probably rely on it splitting on both separators, so I am leaving it alone. A side effect: on POSIX, "C:\\Video\\take1.avi" is now a single name. After the drive fix-up it becomes "C__Video_take1.avi".

Mapping "\\" to "_" opens a new collision: "a\\b.txt" and "a_b.txt" both become "a_b.txt". To handle that, each archive will keep the set of names it has stored. Unique puts " (2)", " (3)" and so on before the extension of the last level. A dot at the very start of that level, or any dot before it, does not count as an extension. The add path calls Unique, and records the name only once the entry has actually been added, so a failed add does not use up a name. The header, the archive struct, and the fuzz checker's expectations all need to follow this.

Tests should pin down several cases. "/src/..\\evil.txt" should give "src/.._evil.txt". "/src/a\\b.txt" should give "src/a_b.txt". A mixed path like "D:\\Orvel\\AVIs/take1.avi" should give "Orvel/AVIs/take1.avi". For the end-to-end test, the sources "..\\evil.txt", "a\\b.txt", "a_b.txt" and "evil.txt" should come out as four distinct entries, one of them "a_b (2).txt". Existing table entries that depended on the old backslash handling need adjusting.